The report tool has no way to look back over a single year of play. Users want a year-in-review view, chosen with `--view year` and optionally `--year`. When the log has no plays in that year, it should fail clearly and say why, in the same way `--view song` does for an unknown title.

Right now main handles the song view: when the requested title matches nothing, it prints "tolvane-report: <name>: <message>" to stderr. For JSON output it also writes a JSON no-song object to stdout, and then it returns finished(kFailed). The year view needs the same guard. I'll call fillYearReview(data), which returns the year it settled on. That is either the `--year` value or, per the options comment, the last play's year. If data.year is left empty, I print noYearMessage(year), write writeJsonNoYear for JSON, and fail. Passing options.files.size() > 1 to writeJsonNoYear matches how the song case handles several files.

I'm putting this right after the song block so the failure comes before any output is written. The writers in the other files call writeReview* to do the rendering. A test should check that a year with no plays, such as 2005 in the review log, gives exit code 1 and the stderr line. With JSON it should also produce the no-year object on stdout.